BindCondition copies the WHERE/JOIN condition tree and manages the raw copy by hand, with its own try/catch to free it if binding throws. Other callers that bind a copied tree probably repeat the same pattern. Binding a copy should be exception-safe without manual cleanup at each call site.

At present BindCondition calls CopyTree(*condition).release() to get a raw TExpToken*. It passes that pointer to binder.Bind(root, true), and in a catch-all wraps the pointer in a throwaway TExpTree before rethrowing so the copy is freed. Only after a successful bind does it adopt the pointer into a TExpTree. This works, but it is fragile. Ownership sits in a bare pointer across a throwing call, and every caller that binds a copy has to get the same dance right. I'd like TExpressionBinder to own this: a BindCopy that takes the source token and the same flag, and returns the bound tree as a TExpTree with the copy always owned.

The boolean type check on bound->ValueType and the error message after binding stay as they are. The locale scope and the null-condition early return also stay. I still need to add BindCopy to the binder and probably switch other copy-then-bind call sites to it. A test should check that a bind failure on a copied condition propagates the SqlError without leaking. A non-boolean condition should still raise the "must be a boolean expression" error, and the original condition must not be mutated.